pxq only builds and runs on POSIX hosts today. Its entry point installs the POSIX platform backend unconditionally and reads its arguments as plain narrow strings. We want the same CLI to run natively on Windows. Arguments with non-ASCII file names must reach the commands as UTF-8, as they do on Linux. Output must stay byte-for-byte the same as on Linux, with no CR inserted at line ends and UTF-8 to pipes and files. The console must display that UTF-8 correctly and be left in its original state when pxq exits.

The entry point is a plain `main`. It parses the command line and installs `PosixPlatform()` through `UsePlatform` before dispatching to a command. That ties the whole tool to the POSIX emulation of the Windows API. On Windows that layer is wrong: the real Win32 calls should be used, and the narrow `argv` arrives in the ANSI code page, not UTF-8. The fix for the backend is to ask for the host's platform instead. I'll use `HostPlatform()` from `tools/host/loader_module.h`, which picks POSIX or Windows. The `run` command and the other callers of `PosixPlatform()` switch to the same call.

For arguments, I'll move the body of `main` into a static `RunPxq(argc, argv)`. On Windows a `wmain` (built with -municode) converts each wide argument with `Utf8FromWide` into strings it owns. It then builds a null-terminated `char*` vector over them and calls `RunPxq`, so the commands keep taking `char**` unchanged. On other hosts `main` just forwards. I keep the conversion at the entry point rather than inside each command. Library calls that need native paths convert back at their own edge, as the data-archive code does with its path conversion.

For output, stdin, stdout and stderr go to `_O_BINARY`, so the CRT adds no CR to "\n" and JSON or piped bytes match Linux. For a console, I'll save `GetConsoleOutputCP()` and switch to `CP_UTF8`. The restore is registered with `atexit` only if the saved page is nonzero, is not already UTF-8, and the switch succeeds. A zero page means there is no console, so nothing is touched. Because the restore runs through `atexit`, an abnormal exit won't reset the page. Tests should check three things: a non-ASCII file name argument is found on Windows, output piped to a file has LF-only line ends, and the console page is unchanged after pxq exits.